When a writer is killed partway through replacing a file, the target keeps its old content. The leftovers stay behind, though: a scratch folder beside the target and a half-written temporary. They pile up next to the user's files indefinitely. The next writer of the same target should clear them away, whether that writer uses a scratch folder or a whole-file write.

The test `AKilledWriterLeavesTheOldFile` already shows that a SIGKILLed child leaves the target reading "old". After that kill, the target's folder holds two entries: the target and whatever the child left. The gap is that nothing ever removes that leftover. I want the next `ScratchFolder` or `WriteWhole` on the same target to sweep stale entries named after it. A temporary carries the pid of its writer, so a file whose pid belongs to a dead process can be treated as abandoned. Sweeping on the next write, scoped to the target's name, is better than a global cleanup pass because only writers of that target own those names.

Edge cases: a live writer's temporaries must survive, so liveness has to be checked by pid. Unrelated files must not be touched. The test pins down three things. First, after the kill there are exactly two names. Second, constructing a `ScratchFolder` leaves only roster.vts. Third, a planted `.roster.vts.<pid>-1-2-0a1b2c3d.tmp` is gone after `WriteWhole`, and the target then reads "new".